When a sprite file is saved after a structural edit, header words that the edit did not affect are still overwritten. A sprite whose kind word is 2 comes back with kind 0 after a frame is added or deleted. A file's palette markers are replaced by the current marker repeated, even when the number of palettes is unchanged. Both files load the same, but the bytes differ from the original for no reason. What is wanted is this: a save keeps a header word exactly as the file had it whenever that word still reads back as the model's current state.

Today combHeader rebuilds every header word from the model on each save. It writes paletteMarker into the first marker slot and into each later slot below paletteCount, and zero into the rest. For eight-image sprites it always sets KIND to 0. The loader in parse treats kind 0 and kind 2 the same, as eight images. It counts palettes from the highest non-zero marker, so any non-zero marker pattern carrying the same highest slot loads back identically. The rebuild is therefore stricter than the reader needs. It throws away the file's own values even when they already describe the model correctly.

My fix is to test each word against what the loader would read, not to compare against a stored copy of the original header. I will move the palette-count expression and the kind test out of parse into two small helpers, markedPalettes and eightImagesKind. Then parse and combHeader share one definition of how these words are read. combHeader rewrites the markers only when markedPalettes(header) differs from paletteCount. It sets KIND to 0 only when the existing kind is not an eight-image kind. I prefer this to keeping a "dirty" flag per word, because it holds by construction: any word the reader would still accept stays as it is. When the palette count does change, the rewrite stays as it is now, so a palette added to or deleted from markers { 5, 0, 7, 0 } gives { 7, 7, 7, 7 } or { 7, 7, 0, 0 }. ANIMATED and COUNT are still written as they are today.

Some edge cases need thought. Markers with gaps, such as { 5, 0, 7, 0 }, count as three palettes, and the zero in the second slot must survive a frame edit. Deleting the last frame and re-adding frames ("eight images of no frames") has to keep kind 2 through the whole sequence. Kind 1 with eight images does not read as eight images, so it is rewritten to 0. The non-eight cases are untouched. An existing test elsewhere expects kind 2 to be rebuilt as 0, so its expectation and comment must change to 2.

In the tests, the editsRebuildHeader rows for kind 2 should expect a leading 2, and I will add a frame-deleted row. A new data-driven test, paletteMarkersChangeWithTheirCount, will load shapedSprite(2, 2, 16) with given markers, apply one edit and compare words 3 to 6 of the output. It should cover frame edits, which must preserve the markers, and palette edits, which must rewrite them. Each test should finish with verifyReadsBack, so that the bytes I keep still load as the model.